A saved job list records only part of what identifies each job's source file. After reloading, a job cannot fully tell whether its source is still the same file. The job list file should also store and restore this missing source detail.

Each job's origin carries a source record that the job list file writes out and reads back. The test fixture jobFor fills it with two values, 4096 + profileCode and a large nanosecond-looking timestamp. The round-trip test EveryFieldAndStateComesBackEqual uses {0, -5}. I am adding a third member to that record, probably a length or duration for the source. The save and load code must then write and parse it. If old files lack the value, they probably need a sensible default, but I still need to check how the reader handles missing fields and whether the format carries a version.

With only two initializers, the new member would silently default to zero in the tests. A writer that forgot the field would then still round-trip as equal. So I give it nonzero values in both places: 60'000'000 in the realistic fixture, and 1 in the every-field test, next to the odd -5 timestamp. The tests then pin down that the third value survives a save and load exactly, both for a large value and for a minimal one.